UserParametersErrorString can only be copied today: moving one copies its error text, and duplicating it yields a raw pointer to the base class that callers must delete and downcast by hand. It should be movable cheaply, leaving the source empty, and cloneable into an owning pointer of its own type.

Right now UserParametersErrorString declares a copy constructor and a copy assignment that copy the parameter name and the text, plus a user-declared destructor. That suppresses the implicit move members, so any move of an error string falls back to a full copy of the u16string. Copy() returns a raw UserParameters*, leaving ownership and the downcast to the caller. The node classes and XmlValue are getting the same treatment, so this class should match: noexcept move constructor and move assignment that take over the name and text and leave the source with empty name and empty text, and a non-virtual Clone() returning std::unique_ptr<UserParametersErrorString>.

I keep Copy() virtual and untouched so existing polymorphic callers still work. Clone() wraps Copy() and narrows the type, which is probably fine since Copy() should construct this class. I also need to include <memory>. Self-move-assignment must leave the object valid. Tests should check that after a move the target holds the old text and name, the source reads back empty, and Clone() gives an independent copy of the text.